Compacting a segment with many edges takes far more memory than it should. The edge triple index and both adjacency files are each built from a complete in-memory copy of one row per edge winner, and the three are written at the same time, so peak memory is several times the size of the winners themselves. The record copier also holds its own table of every record. I want compaction's peak memory to stay close to the winners themselves, with output files byte-for-byte identical to today's, so that large segments compact without running the machine short of memory.

Today write_compacted_adjacency and collect_edge_triples each fill a PageVector of full rows, either by counting over dense node ids in place_by_dense_node or by several radix passes over the rows. They then sort each node's run by type, or by (to, type, edge), and hand the whole vector to write_adjacency or write_edge_triple_index. These three run concurrently beside the edge sidecar and the type indexes. An AdjacencyRow or EdgeTripleRow is much wider than an index into the winners, so three full row arrays, plus radix scratch of the same size, dominate the peak.

My plan is to sort positions, not rows. The counting pass, now order_by_dense_node, places the index of each winner, and when it finishes the table already holds each node's run boundaries. So it can call a visitor per run directly instead of rescanning for runs. Within a run I gather a small key such as (type, position) or (to, type, position) into a reused vector and sort that. The winners are scattered in memory, so sorting positions with a comparator that reads them would chase pointers on every comparison. The position is the last member of each key, which breaks ties the way the edge id did, because winners come in edge id order. When node ids are too sparse for the counting table, the fallback runs the same stable radix passes over positions. Positions are four bytes unless there are more than UINT32_MAX winners, so write_compacted_segment chooses the position width once for all three files when it picks which edge_order_tasks to call.

The rows then have to reach the files without ever being materialised together. The file side is gaining AdjacencyFileWriter and EdgeTripleFileWriter, which take spans of rows, so stream_rows builds blocks of kRowsPerBlock rows in position order and prefetches winners a short way ahead, since the walk is out of memory order. The adjacency index begins with its group count, and the writer throws BrokenInvariant if it gets more groups than it announced. I therefore count (node, type) groups while sorting each run: a run of one is one group, and otherwise I count changes in type across the sorted keys. The radix path counts groups with a linear scan over the final order. Empty input never reaches the visitor and yields zero groups.

Two smaller memory costs go as well. write_compacted_type_index currently copies rows in id order and leaves the builder to sort them. When type ids are dense, I place them by counting, so each type's ids come out ascending and the builder has nothing left to sort. The record copier now works from the winners instead of its own CopyRow table, and it assigns output offsets as a running sum from first_record_offset. The node and edge sidecars must store the same offsets, so they compute them the same way from record_len and stop reading an offset off the winner.

Edge cases I need to get right: groups that straddle block boundaries, which the streaming writer has to carry across add calls; runs that are already sorted, where I skip the sort and the write-back; equal (to, type) keys within a node, ordered by position; and the counting table's size limit. The table is allowed when the spread of ids is below four times the row count plus 1024. That check is computed in 64 bits for type ids so it cannot wrap.

The test should pin down that the streamed adjacency and triple files equal the whole-vector builders' bytes, wherever the blocks end. That includes splits inside a group, at group edges, one row per block, and everything in one block. The existing compaction-equals-flush tests, which cover both small and large node ids, should keep exercising both the dense and the radix path.